The statistics output code (the CSV, readable-text and stats-command parts) is out of step with the project's automatic code formatter. Several lines run past the column limit and a few wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag the file. The file should be brought into line with the formatter's output so that formatting runs on it are a no-op, with no change at all to what the program prints or does.

The functions here, csvText, readableText and runStats, build the stats output as strings: CSV rows of interval figures, an aligned human-readable report, and option parsing for --interval, --threshold and --periods. Their logic is fine. The trouble is layout. The cell lambda in csvText sits on one long line, the loop over the A- and C-weighted tuples in readableText has its whole initializer list on the for line, the LEX,8h and Lden calls each carry a long conditional on one line, and the two option assignments in runStats put the full parse-and-default chain on one line after the target. These all run past the column limit the rest of the file keeps to.

There is a second, subtler kind of drift. The continuation of the CSV row concatenation and the argument list of the interval-row snprintf are already wrapped, but not where the formatter breaks them: it packs each line as full as it can, so the break around cell(x.lmax) and the grouping of the fixed(...) arguments shift. The "intervals" line call is wrapped by hand at the concatenation; the formatter instead prefers to put the whole second argument on its own continuation line after the label. I mean to match exactly what the formatter produces rather than what merely looks tidy, since anything else gets rewritten on the next run.

So the approach is simply to run the project's formatter over the file and take its result, not to hand-wrap. Hand-wrapping would invite the same drift again. I also keep away from turning the long expressions into named locals or helpers to shorten them; that would be a behavioural-looking edit in a change that should be purely cosmetic, and would make review harder. The lambda becomes a braced body over three lines, the for-range initializer moves to its own indented line, the LEX,8h ternary breaks before the colon while the Lden call breaks after its label, and assignments break after the equals sign.

Edge cases are all about not changing meaning. Every string literal stays byte-identical: the CSV header, the "\r\n" terminators, the snprintf format strings with their column widths, and the messages such as "- (no A-weighted readings)" and "- (needs readings in the day, the evening and the night)". The order of concatenation and of snprintf arguments must stay the same, since the format specifiers are positional; I check that the %-3c still lines up with w and %8zu with x.readings after the rewrap. The ternary in the LEX,8h line keeps both branches producing strings, the same as before. The short-circuit in the cell lambda, checking the optional is set and finite before formatting, is untouched.

Nothing else has to change with this file for behaviour, though other files in the project are probably being reformatted in the same pass, and it is worth a look at whether the formatter configuration itself is part of it. If there is a format check in the build or CI, it should pass on this file afterwards; running the formatter a second time should produce no edits.

For testing, the point to pin down is that output is unchanged. Existing tests for the stats command's CSV and readable modes, if present, should pass untouched; if they are thin, a golden-output comparison of csvText and readableText on a small Analysis with A and C intervals, an event, and a set lex8h and lden would confirm that every byte, including carriage returns and column padding, is the same as before.